The preview's browser script mishandles pages viewed without their extension and shows build failures poorly. When "/name" serves name.html, saving that page does not reload it, and its broken links never appear, because the server reports "name.html" and the script expects "/name". The error overlay is one wall of text that cannot be closed, says nothing about how many failures there are, and does not put the viewed page's failures first. The overlay should show the failures grouped as the server now sends them, with a count, the current page's own failures first and marked, and a way to close it.

Today the script compares server-reported paths with `here()` in two places. In `showLinks` it keeps only lines that start with `here() + "\t"`. In the `reload` handler it reloads when a changed path equals `here()` or is not a page. Both miss a page served as "/name" from name.html, since the server names the file with its extension. I want one rule for both places: a path is mine if it equals `here()` or `here() + ".html"`. In `showLinks` I need to know which prefix matched so I can cut the right length. Looping over the lines and finding the matching prefix is clearer than a filter followed by a slice of a fixed length. I am only adding ".html". I am not adding ".htm", even though `isPage` accepts both, because the comment records that "/name" serves name.html.

The overlay is a single `pre` whose text is replaced on each error event, and every `hideOverlay` caller removes it. The server side is changing. Failures are now grouped: one broken include used by many pages becomes one group. Each group is sent as its URL paths below the root, then its text, then an empty line. I will parse the event data into blocks split on "\n\n" and drop empty blocks. When a block's first line starts with "@pages ", I take that line as a space-separated list of paths and treat the rest as the text. A block without that line has no pages, which fits a failure that no page caused. I will sort failures so that those with any path of mine come first, keeping their order otherwise. The own ones get a lighter text colour so they stand out.

The title shows a count. A group stands for one failure per page, and a group with no pages still counts as one, so I sum `Math.max(1, pages.length)`. The server's terminal text says "(and N other pages)" when a group covers more than one failure, so these counts line up. I will probably still check that the wording matches.

Closing the overlay needs a × button in a header and the Escape key. Escape only acts when the overlay exists, so it does not take the key from the page otherwise. I considered keeping the overlay closed until the next build. But each error event means a new failed build, so the error handler clears `dismissed` before it shows the overlay. The `reload`, `css` and `clear` events also mean a new build, so they go through `newBuild`, which clears the flag and removes the overlay, in place of the bare `hideOverlay`. `showOverlay` rebuilds the overlay from scratch instead of patching the old one, because the number of blocks changes between events. The overlay becomes a `div` holding one `pre` per failure, and `white-space:pre-wrap` moves onto each `pre`.

Other code must agree with this format. The server has to emit the "@pages" line and the blank-line separators the way `errorEventLines` describes, and the comment at kErrorEvent should describe the same shape. That code needs a look. So does `here()`, to confirm what it returns for "/name" and for a trailing-slash path.

Tests should cover these cases. A page opened at "/name" reloads when "name.html" changes and shows its broken links. An error event with blocks for this page and for another page puts this page's block first, colours it, and counts pages correctly, with a page-less block counting one and the singular "failure" when there is exactly one. Esc and the × both remove the overlay. A later error event shows it again, and a `clear` removes it.